The test helper that leaves a socket file where a server would (as a bound Unix socket) gives up when the full path is too long for a socket address. Temporary test folders can sit under long paths, and then tests that need such a socket cannot set it up and fail. Socket creation should work wherever the temporary folder is, however deep.

Today makeHostSocket copies the whole path into sockaddr_un::sun_path. If the string does not fit, meaning its length is at least sizeof sun_path (108 bytes), it returns false without trying. That limit concerns the address string, not the folder. So a deep temporary folder makes the helper fail for reasons unrelated to the test. I could move the sockets under a short fixed folder, but the callers choose the path because the code under test looks there. Changing to the folder first is another option, but it alters the process's working directory, which tests running in the same process may rely on. Instead I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to /proc/self/fd/N/<filename>. The kernel resolves that through the open folder, so the socket ends up at the real path while the address stays short.

There are edge cases. If the folder cannot be opened, I return false. The short name can still be too long when the filename itself is long, so I keep the size check, now applied to the short name. The folder descriptor must be closed on every path, including a failed bind. This depends on /proc being mounted. A test should create a socket under a temporary folder whose full path is well past 108 bytes and check that a socket now exists at that exact path.